The drawing code writes 3.14 as a bare literal in slopeOf, while the optics keep their own private 3.14 for pi. The trainer depends on both using exactly the same 3.14. Drawing and optics should share one pi, defined once, so the two cannot drift apart.

Today slopeOf computes the tangent of (degrees * 3.14) / 180 with the literal written inline. The comment above it says the near-vertical and near-horizontal pictures depend on that 3.14. The optics file holds its own kPi = 3.14 inside an anonymous namespace, so nothing outside it can reach that value. Two copies of one deliberate approximation can drift: if someone "fixes" either one to the true pi, the pictures and the computed refraction no longer agree at 90 and 180 degrees.

I am moving kPi into the shared header next to Refraction as an inline constexpr, together with the comment explaining why it must stay 3.14. The optics file keeps only kTwoPi, and slopeOf uses kPi. I keep the product-then-division order, so the floating-point result should not change. I am not switching to a library pi, because that would alter the pictures on purpose. This drawing file probably already includes that header, but I need to check. A test should pin slopeOf at 90 and 180 degrees to the values it gives today.